The exported care calendar puts one all-day event on each due date, but it carries no reminder. A grower who subscribes to it is never prompted on the day, so tasks are missed. The event also doesn't say that a task repeats, so someone marking it done can't tell whether it will come back, or when. The export should add a reminder on the morning of the due day, and should note in the description how a repeating task returns. Tests should confirm that a finished task drops out of the calendar and that its next occurrence appears as a separate event.

Today `careCalendarText` writes one VEVENT per pending task. Each event has a UID, a DTSTAMP, an all-day DTSTART and a DTEND one day later, a SUMMARY built from the tree name and the task title, a DESCRIPTION only when the event's text is non-empty, and TRANSP set to transparent. Nothing in the event makes a calendar app notify anyone, and the `CareRepeat` on a `CareEvent` never reaches the file. A subscriber therefore sees a silent entry with no sign that finishing it schedules another.

For the reminder I'm adding a VALARM with ACTION DISPLAY to every event. The event is all-day and its DTSTART is a date. An absolute trigger time would mean choosing a timezone the grower may not be in. A trigger relative to the start avoids that: the start is midnight of the grower's own day, so an offset of nine hours lands at nine in the morning wherever they are. I'll keep that offset in one named constant. A DISPLAY alarm also needs a DESCRIPTION, and I'll reuse the event's title for it. To do that cleanly I'll compute the title once and share it between the SUMMARY and the alarm, instead of calling `calendarText(taskTitle(...))` inline.

For the repeat, I'll build the description in a small helper. It starts from the converted event text. If the event repeats, it adds a sentence of the form "Once done, it comes back " followed by `repeatText` and a full stop, separated from the text by a newline only when there is text. This changes the rule for when the property appears. A repeating task with empty text still gets a DESCRIPTION holding just that sentence. A task with neither text nor repeat still gets no DESCRIPTION. I'll keep the existing emptiness check, but apply it to the built string.

There is also a behaviour to document rather than build. A task that has been done is no longer among the pending tasks, so it doesn't appear in the export, and a subscribing calendar drops it. Its next occurrence has a new due date. The UID depends on the date, kind and text, so that occurrence gets a new UID rather than moving the old event. The header comment should say this and mention the nine-o'clock alarm.

On the test side, `ParseBack` needs to collect each event's alarms as pairs of action string and trigger offset in seconds, read through libical. It should also expect each alarm to have both an ACTION and a TRIGGER. `ParsedEvent` gains a member, so its aggregate initialisation gets an extra empty brace. The existing one-event-per-task test should assert that every event has exactly one DISPLAY alarm nine hours into the day.

A new test should build a tree with the wire task plus a feeding due 2027-04-15 that repeats every two weeks from April to September. It gives the tree an identifier so UIDs are stable, and exports with both tasks pending. It then marks both done through `Journal::read`, `markDone` and `text` on the journal field, with the feeding done on 2027-04-16, and exports again. Only one event should remain. Its UID must not be one of the earlier UIDs, it should start on 20270430, and its description should read "feed", a newline, and "Once done, it comes back every 2 weeks, April to September.". That expected date and wording depend on how the next occurrence is computed and on `repeatText`'s phrasing, which I should check before I rely on them.